CGameDBPack::GetInstance() builds its pack on first use as a function-local static. The runtime's guard for that static keeps a record of whichever thread made it, and when that is a host's thread the record outlives the library's unload. The pack should be ready from load, with no per-thread leftovers.

Today GetInstance() holds a function-local static CGameDBPack, so the first caller builds it. To make that thread-safe, the C++ runtime's guard for the static keeps a record tied to the thread that ran the construction. If that thread belongs to the host, the record stays behind after our library unloads. The constructor only calls PrepareCryptTable(), so nothing needs to wait for first use. I'll give the pack namespace scope in an anonymous namespace, so it is built when the library loads, and leave GetInstance() returning it. Callers keep the same accessor and still get a reference.

I'm using a plain global rather than the MadeOnce helper used for the down module's state, because that one stays lazy and is never destroyed. Here the pack is still destroyed at unload, just as the function-local static was. The same kind of fix is going into Setting() and ProcessDebugLog() at the same time. Moving construction to load time brings static-initialization-order risk, so I still need to check whether any other static initializer calls GetInstance() before g_pack exists. A test should load the library, call GetInstance() from a host thread, unload it, and check that the host is left clean.